When a bulk session begins right after another one on the same port, bytes still waiting from before get taken as the new session's greeting. This happens after a factory reset, or after a read that was cut off right after "$PROGSTART\r". Commands then go out before the console has even heard "$PROGSTART\r". Each session should start strictly on its own greeting.

Right now BulkTransfer::Start connects readyRead and arms startTimer_ for beforeProgStartMs. OnReadyRead accepts every chunk from the moment the transfer is active. At line speed the console keeps answering after the port closes, and the adapter holds those bytes for the next open. The reset's answers, or the greeting of an aborted read, can therefore pile up past the greeting threshold before "$PROGSTART\r" is sent, and the subclass starts sending. Clearing the buffer only in Start is not enough, because stale bytes keep arriving during the wait. So I'm adding a progStartSent_ flag, reset in Start. OnReadyRead still drains the port but ignores chunks until the flag is set. SendProgStart clears and drains input one more time right before sending.

The header comment should also say that whatever came in is dropped. A test should run at 9600 baud with wire time and the default wait. It should cover a reset followed by its read, and a read aborted at "$PROGSTART\r" followed by a write. The read must yield the factory values, and the write must send exactly the expected session. The read-fault cases probably gain an after-reset variant too.